When a program leaves graphics mode and returns to text mode just before exiting, the desktop window stays open at shutdown, waiting on a screen with nothing on it. The hold should happen only when there is text worth reading. The window should also show the text screen only while the program is in text mode.

Today `follow_graphics_mode` only opens the window when the program enters graphics mode. It never tells the window whether it should be drawing the text screen or the graphics, so the window's display choice can fall out of step with the mode. I'll call `window_.show_text(!graphics)` on every follow, so the window tracks the mode in both directions. That call sits before the open check, so it also runs when the window is already open or failed to open.

`shutdown` calls `hold_text()` whenever the window is open, the mode is text, the text is in the window and the screen's generation has moved since the last key poll. Going from graphics back to text mode clears the screen and homes the cursor. That bumps the generation, so we hold on a blank page. Comparing generations can't tell a clear from real output, so I'll give `TextScreen` a `blank()` check: every cell is a space. The hold then also requires a non-blank screen. Because a space counts as empty, a screen that only shows colour or attribute changes still counts as blank, which is acceptable here. The existing DOS console test should pin down the mode behaviour `blank()` relies on. Graphics mode leaves the text alone. Re-entering text mode from graphics leaves it blank with the cursor at row 0. Setting text mode while already in text mode clears nothing.